Each Barcode Type entry today carries only a bare handler pointer and a variant number, so the rules of each symbology live somewhere else. Examples are its notes, which dialog options it shows, whether it forces a check character and whether it takes a supplement. Each entry should point to one description of its symbology that holds both its rules and its handler, so the list and the symbologies cannot drift apart.

Right now each CatalogueEntry holds a name, a Handler of type void(*)(DialogOps&, int variant), an int variant (kNoVariant when there is none) and a font_key. The comment says the handler can be empty until the symbology is built. Because the handler takes DialogOps directly, each symbology drives the dialog itself, and the catalogue knows nothing about the per-symbology rules. The headers for the symbologies are already moving to a Record/Outcome handler and an exported Symbology constant with notes, a rule, takes_supplement and the handler. Examples are kMsiPlessey, kCode93, kCode128A..Auto and kUpcA..kEan8. So the entry should simply hold a const Symbology*, and the Handler alias and kNoVariant go away here.

The variant number probably moves into each Symbology, since code128_handler and upc_ean_handler still document variants 0 to 3. I still need to check how the Symbology carries them. The catalogue definition has to be rewritten to point at the sixteen constants in list order. Any caller that reads entry.handler or entry.variant also has to change, and so does the old DialogOps-based msi and code93 headers' code. An entry whose symbology is not built yet would probably be a null pointer, so callers should check for that.

A test should check that the list keeps its order and font keys. It should also check that every entry's symbology pointer is non-null and has a handler, and that MSI forces its check digit and takes no supplement.